The test sources do not follow one layout. Some lines run well past the column limit the rest of the project uses. Where long calls do wrap, their continuation lines are aligned under the opening parenthesis, so they drift far to the right and shift whenever a call is renamed. The account-list tests have several such lines: long EXPECT_EQ and ASSERT_TRUE calls, and nested initializer lists.

I want these tests laid out consistently within the limit, using a plain fixed continuation indent, with no change to what any test checks. That makes later diffs smaller and keeps reviews focused on behaviour.

In the AccountListTest file, several assertions sit on one very long line. The in-order check compares the on-disk list against three entry(...) values for alice, bob and alice, all on one line. The legacy-password and unparsable-file tests end with a one-line comparison of PropertyList::readFile(...).value.toList() against a single alice entry. The non-array-root test writes a QVariantMap in one long ASSERT_TRUE. The legacy-password test already wraps its PropertyList::writeFile call, but it aligns the nested QVariantList and QVariantMap under their opening brackets, which pushes the text far to the right.

The cause is only layout, not logic. The fix is to rewrap these spots to the same style I am applying across the other test files. A wrapped argument list goes on the next line with a fixed indent of four spaces from the statement. A call whose arguments still do not fit after the opening parenthesis breaks right after it, as in EXPECT_EQ( and ASSERT_TRUE(. Nested initializer entries take another fixed indent instead of lining up with the brace above.

I could keep bracket alignment and just break more often, since the file already does that in one place. But aligned continuations are what cause the drift, and the neighbouring property-list, credential-store and home-timeline tests are getting the fixed-indent style. Matching them keeps the suite consistent.

The edge cases are about keeping meaning identical. The parentheses that wrap the QVariantList inside EXPECT_EQ must stay. Without them the macro would split the braced list at its commas into separate macro arguments. Every token stays in the same order, so test names, expected values and the readRaw checks for "wonderland" do not change. In another file, a long Python command literal gets split into adjacent string literals. The compiler joins those back into the same string, so the command is unchanged. Nothing here touches production code, but other test files probably still need the same pass. The formatter configuration they share may also need a look, so running it over the tree gives this result rather than reverting it.

No new test is needed, because behaviour must not change. The existing AccountListTest cases should still build and pass unchanged. That covers the order of appended entries, passwords kept out of the file, the empty root array, moving clear-text passwords into CredentialStore, keeping an unparsable file aside in unreadableCopyPath, and treating a non-array root as State::Invalid. A formatter check that reports no remaining changes on these files would confirm the layout holds.